If a change handler frees the date/time picker while typed digits are being committed or the text is being rewritten, the parts code keeps running against the freed object. Committing a pending part, and writing the shown text, should notice when the picker is gone and stop at once.

Today CommitPendingPart returns nothing, and the parts code writes text straight into the edit window through SetText. Writing the text can fire a change handler that destroys the picker. The parts code cannot tell that this happened, so callers such as DropDown go on touching FParts and the popup calendar afterward. The picker already has its own ReplaceText, which I expect reports whether the picker survived. I will route text writes through the host interface with a new ReplaceText that forwards to P.ReplaceText. I will also make CommitPendingPart return the result of FParts->CommitPending. That way DropDown and the Enter key can stop early. I prefer this to having each caller take its own life token around the parts call, because the check then sits where the text write happens.

CommitPending must still return true when nothing is pending, so a caller proceeds normally. The Refresh, AfterChange and Escape paths need the same check. Tests should destroy the picker in an on-change handler, then press Enter with pending digits, and also drop down with digits pending. In both cases nothing should run after the free.